The same stable 64-bit hash and its 16-digit hex formatting are written out twice: once for the run UIDs in the iCalendar export and once for the task keys in the journal. Each copy has its own constants and formatting buffer, so they could drift apart. I want a single shared version, with every existing UID and journal key staying exactly the same.

Today the iCalendar file has a local `Fnv1a` with a default offset basis, and `RunUid` formats the result with `snprintf` into a buffer. The journal file has its own `TaskKey` class. It runs the same FNV-1a, with the basis and prime in hex, and adds a zero byte after each field. `KeyOf` then formats the value the same way into a `kKeyLength + 1` buffer. I'm moving one `Fnv1a` and a `HexDigits` helper into base/text_util. The header declaration probably needs to carry the offset basis as the default, because both callers rely on it. I'm not keeping `TaskKey` around a shared core, because its only real difference is the separator.

The key must not change, or old journal entries stop matching. So I hash each field through `c_str()` with `size() + 1` bytes. That includes the terminator, which gives the same trailing zero byte `Mix(0)` used to add, and it still works if a field holds an embedded NUL. The journal file no longer needs `<cstdio>`. A test should fix known UIDs and keys, including empty fields, and check they match the old outputs.